Multi-line edit boxes behave badly. Long lines run off to the right behind a horizontal scroll bar instead of wrapping, and the box is painted in the parent's background colour instead of the white a text box should have. They should wrap words, scroll only vertically, and look white like read-only edits. Declaring controls is also verbose, and should be writable as a short braced list of the usual fields.

Right now KindClass gives kMultiLineEdit ES_AUTOHSCROLL and WS_HSCROLL along with the vertical flags. Because of that, a multi-line edit never wraps, and it shows both scroll bars. I'm dropping the horizontal flags from the default and keeping ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL, the border and the tab stop. A caller who really wants no wrapping can add WS_HSCROLL | ES_AUTOHSCROLL through the style, and the enum comment should say so. The colour problem comes from the handler in Window::OnMessage. It only forces white when the kind is kReadOnlyEdit and back is kParentBack. Multi-line edits that are read-only ask the same handler, so they fall through to the parent colour. I'll widen that check to cover kMultiLineEdit too. An explicit back colour still wins over white.

For shorter declarations, I'm giving ControlSpec a constructor that takes kind, name, caption and rect, with font defaulting to TahomaFont() and id defaulting to 0. Writing a constructor takes away aggregate initialisation, so I'm keeping a defaulted default constructor for code that builds specs field by field. Existing designated-initialiser or aggregate uses probably need a look. I also need to include <utility> for std::move.

A test should check that a multi-line edit's style has no WS_HSCROLL or ES_AUTOHSCROLL, that it gets white under kParentBack, and that the braced form fills in the default font and id.